When a refresh or a configuration read fails, the session can keep showing the configuration from the read before. This happens when the BMU does not answer the configuration read, or answers with an inverter code that is in no known list. The user then sees settings that were never confirmed. What is wanted is that such a failure leaves the session with no configuration.

A second gap: nothing checks that a configuration write the BMU refuses with an exception reply is treated as not written. In that case the model and settings should stay as they were, and the command should end as refused with the BMU's code.

The session takes its configuration from two places. BmuSession connects both RefreshExchange::configurationRead and ConfigReadExchange::configurationRead to takeConfiguration. Those signals only come when a read succeeds, so a read that fails sets nothing, and the configuration from the earlier refresh stays. hasConfiguration() and configuration().valid then go on reporting registers the BMU did not confirm this time. The session should drop its configuration when a refresh or configuration read begins, so that only a successful read puts one back. I still need to check where forgetConfiguration is best called for the refresh and read paths. On the write path it goes right before m_refresh->start(), so the refresh that follows a write starts clean.

I need the tests to fault one specific request against an otherwise normal BMU. The session tests have SimServer and the SessionTest helpers, but those only let me drop replies. The CLI tests already have a ScriptedSim with a stepIn hook: it answers with its own reply where it wants to, treats "silent" as no reply, and otherwise lets the simulated device answer. It sits in an anonymous namespace in the CLI test file, though. Copying it into a second test file would let the two drift apart. So I move it into shared test support under the TestBmu namespace, and the CLI tests pick it up with a using-declaration.

The first test runs a clean refresh and checks that a valid configuration exists. Then it arms the fault for the configuration read request only, built with Modbus::readRequest(Config::FirstRegister, Config::RegisterCount). Each data row covers one of four cases: a refresh or a configuration read, answered either with silence or with a reply whose inverter code is 0xEE. I take that reply as the first nine bytes of the hex, because the server appends the CRC. The test checks four things. The command result is not ok. system() stays valid, since the system info part of a refresh still succeeds. hasConfiguration() and configuration().valid are both false. The registers of the session's configuration no longer match what the device holds, which catches any leftover copy of the earlier registers.

The second test covers refusal. The step-in answers any write to the configuration registers (requests starting 0110001000) with function 0x90 and an exception code, which is either 0x03 or 0x04 depending on the data row. The written input is a different model from the BMU's RXA. The Exchange::finished handler for m_configWrite already returns early when the result is not ok, so there should be no configurationWritten and no refresh afterwards. The test pins this down.

After the first commandFinished, the test waits another scaled span and checks that the count is still one, which catches a stray follow-up refresh. It also checks these results:
- the command is ConfigWrite and the result is refusedByBmu() with the BMU's code;
- there is no configurationWritten;
- batteryModel() is still RXA;
- the session's configuration registers and the device's registers are both unchanged;
- no transfer is running;
- the last traffic log line starts with "end configuration write: refused: " and ends with "Nothing was changed.".

Timeouts go through TestTiming::limit and TestTiming::span so that they scale like the session's timing. The session is built with SessionTest::Scale. Each test runs its own ScriptedSim on a local port and connects with connectBlocking, so the session fixture is not shared between tests.